The sources are laid out inconsistently. Some short declarations wrap early, and some long conditionals and one-line bodies run far past a sensible width. Reformatting them to one consistent style, with a wider line limit, makes reviews and diffs easier to read. Behaviour must not change.

This is a pure formatting pass. In this header the Form constructor spreads a single setVisible(false) call over three lines, and the onWindowMessage declaration breaks before the member name. Under the wider column limit both fit on one line, so I join them. In the other files the opposite also happens. The one-line setters in the Control implementation, the structs declared on one line, and the if/else pairs on one line in the window host and table reset code get expanded into blocks. The long IsIconic condition gets wrapped. All of this is probably what a formatter run with the project's settings produces, and applying it across the tree beats hand-editing only the worst spots.

Nothing semantic may shift. Form still starts hidden. onWindowMessage keeps the same signature, with message, wParam, lParam and the sent flag. The setters keep their compare-then-changed() logic. The existing tests should pass untouched. A build and a full test run are the check, and no new test is needed.